The recorder writes the same "name the current file in the journal, and warn if that fails" step in three places: when a recording starts, when it is split, and when a poll finds that recording went on into a new file. Any change to how that entry is written or reported has to be made three times. I want it written once, with behaviour and warning text unchanged, so the three paths cannot drift apart.

Right now startRecording, splitRecording and watch each declare a local QString error, call journal().begin with m_session->startTime() and m_session->currentFile(), and log the error through qCWarning(lcApp).noquote() if begin returns false. The only differences are the guards around that call. In startRecording it runs when the session is recording, and otherwise the journal is cleared. In splitRecording it runs only when split returned a finished recording. In watch it runs only when polled.newFile is set, and there the condition and the call sit in a single if. I will move the shared body into one private member, journalCurrentFile, and declare it next to the other recording helpers in the header. Each caller keeps its own guard, and the journal has no reason to know about them.

A plain member fits better than a lambda or a free function, because it needs m_session and journal() and is used by three members. I must keep the order at each site as it is: archiveFinished runs before the journal is rewritten, and noteSessionEvents and statusChanged come after. The warning category and text stay the same. Other recent tidy-ups, such as the shared test termination helper and the clock reading moved to core, follow the same idea. Nothing new needs testing. The existing start, split and restart tests, plus a journal check after a killed run, should still pass unchanged.